The peer session source, along with several other files across the tree, does not follow the project's agreed formatting style. Include blocks are ordered and grouped inconsistently, access specifiers sit flush with the class body, trailing comments in struct fields are misaligned, and many statements run past the line-length limit. Every formatting pass or editor save therefore produces unrelated churn, and any formatting check fails. The file should be brought in line with the style so it passes the check cleanly. Its behaviour must not change at all.

The session code works, but its layout drifts from the project's formatting style in several ways. `fmt/format.h` sits in its own block after the POSIX headers when it belongs in the same angle-bracket group, sorted alphabetically. `<cstring>` is out of alphabetical order, placed after `<mutex>`. `public:` and `private:` in `RelayWorkers` and `Session` start at column zero rather than being indented. The trailing comments on the `PeerStream` fields are aligned one column further right than the longest declaration needs. A handful of calls exceed the column limit: the `TargetAddr::from_ip` for v4-mapped addresses, the refusal message built from `AuthError{...EmptyRecord}`, the `read_exact` padding read, the `verify_auth_record` call, the `::sendto` in `on_stream_frame`, the initial-data `::send`, and the `send_frame` loop in `relay_tcp`.

I will make the file match what the formatter produces and nothing more. The includes go into a single sorted system group, with `fmt/format.h` between `arpa/inet.h` and `netdb.h`, and `<cstring>` moves after `<condition_variable>`. Access specifiers get a two-space indent. The `PeerStream` comments are realigned. Long expressions are wrapped at argument boundaries, continuation arguments line up under the opening parenthesis, and single-statement `if` bodies move to their own line. I considered fixing only a few of the spots, but that leaves the file failing the check and just postpones the churn. Running the formatter over the whole file is the only way to make future edits produce clean diffs.

The other sources need the same treatment so the check passes everywhere, not just here. The SOCKS5 inbound server has the same scattered `fmt` and `netinet` blocks and a misplaced `platform/sock_diag.hpp` among the quoted includes. The peer end-to-end test has `support/run_coroutine.hpp` out of order and several overlong calls. The SOCKS5 message test has single-line `case` bodies that need splitting and a trailing return type that needs wrapping. All of these are whitespace and ordering only, like the session file.

The one thing I have to think about is include order. Moving `fmt/format.h` ahead of `netdb.h` and `<cstring>` ahead of `<deque>` matters only if some header silently depends on another being included first. These are standard and well-known library headers, so they should be self-contained. Because this file includes its own header first, a hidden dependency in our own header would already have surfaced. Reformatting within a line can't change semantics. The wrapped `if` statements keep their single statement with no braces added, so each body binds to the same condition as before.

I also need the string contents to stay identical. The refusal messages passed to `base::diag::line` are only split between arguments, never inside a literal, so log output stays byte-for-byte the same. The wrapped socket calls keep the same arguments in the same order, including `MSG_NOSIGNAL` and the `addr_len(to)` length.

No new behavioural test makes sense because nothing observable changes. The checks that matter are that the formatter, run in check mode over these files, reports no differences, and that the full build plus the existing peer transport and SOCKS5 suites still compile and pass unchanged. That confirms the include reordering introduced no ordering dependency, and that none of the wrapped statements shifted meaning.